A chord whose first head is the lower note of a second, written to the left of the stem, gets split during chord grouping. The other heads, which sit on the normal side of the stem, are about a head's width to the right of that first head. They are measured only against the chord's column, so they look too far away and start a new chord. Such chords should stay whole, while neighbouring chords and runs of notes still stay apart.

Today `GroupeAccords` compares each note's `PosX` with the previous note's `PosX`. That previous value has already been snapped to the chord's column whenever it joined. A note joins if the gap is at most 0.6 interline. It also joins if the gap is within `kEcartSeconde` interlines and it forms a second with the column or shares a head. Take a chord whose lowest head is the left-hand head of a second. The column is that left head. The upper head of the second joins through the second rule. The remaining heads on the stem sit a head's width further right, so their distance to the column exceeds 0.6 interline and no second rule applies. The chord breaks in two.

I want to measure from the previous note's own head as well. That means the position it had before being snapped, so I keep it in a variable that I set after the snapping decision. A note close to that head joins, but only if its distance to the column is still within `kEcartSeconde`. Simply widening the 0.6 threshold would merge chords that really are adjacent. Chaining on the previous head alone would let a run of close notes creep arbitrarily far from the first column. The column bound caps the chord's width at the offset of a second.

The test should cover a chord opening on the lower head of a second, where every head is expected to land on the first column. It should also cover an evenly spaced run where the early notes join but the last one falls beyond the column bound and stays separate. The stem tracing probably also needs work for these chords, since their stems are cut by heads on both sides. Existing expectations for real scores with seconds, such as the MuseScore seconds test, need a look.